When the channel editor has fewer channels than a write to the radio or a saved channel file covers, the rows past the grid still carry whatever data the write image held before. The radio and saved files can end up with stale channels. Those rows should go out as empty channels.

Right now encodeRow returns early for any n above lastRow(), so write-image rows past the grid keep their old bytes. saveChannelFile encodes into a copy of writeImage, but only for rows up to std::min(kClearedRows, lastRow()). Every row past the grid is copied unchanged into the file. Leftovers from an earlier, larger channel set leak out that way. I'll drop the lastRow() bound in both places and let encodeGridRow produce the record for those rows. Keeping the old bytes and clearing them in a separate step would duplicate what an empty channel already encodes to. This only holds if gridRow(n), for n past the grid, yields an empty row that EncodeChannelRow turns into a blank channel, and I still need to confirm that. The n >= kWriteImageRows guard stays.

In saveChannelFile, `last` now ends up holding the record for row kClearedRows, which may be empty. I need to check how it's used after the loop. The tests should build the rig with a small channel count, then write and save. They should check that rows past the grid come out empty, not with earlier data.